The framebuffer-to-window pixel ratio is computed in two places: the window controller's scale reporting and the GLFW render backend. These copies can drift apart. Both should use one shared computation so window scales stay consistent with what the backend reports.

Right now WindowController::scales() queries glfwGetWindowSize and glfwGetFramebufferSize itself. It divides framebuffer width by window width, and only when both are positive. GlfwRenderBackend::WindowScale does the same math on its own window_ and returns 0.0 when the width is not positive. I want a single free function in the GLFW backend header that takes a GLFWwindow*. The backend method then becomes a thin wrapper over it, and the controller includes that header and calls it. I prefer a free function to reaching through a backend instance, because the controller already owns window_.

There is one edge case. The shared helper checks only width > 0, while the controller also required framebufferWidth > 0. So the controller must treat a result of 0 or less as "keep the default 1.0". That preserves the old fallback when the window has no size yet or the framebuffer width is 0.

A test should pin down a few things. A normal window should report framebuffer width divided by window width. An unsized window should leave s.framebuffer at 1.0. The content scale should remain independent of this ratio.